Two failures show up when the time service is reached through WinHTTP. The first is under Wine behind a proxy: the scheme's own port (80 or 443) is handed over as 0. Wine then asks the proxy for a tunnel to "host:0", and squid refuses it with 400. The second is on Windows: a server that asks for a client certificate makes the send or the receive fail with 12044, and the fetch gives up. The port should go as its real number. An HTTPS request should offer no client certificate. When Windows still asks, the request should go out once more. Tests need to pin both behaviours down.

Today http_post passes 0 to http_connect whenever the URL's port is the scheme's own, 80 for plain and 443 for secure. The comment above that code says why: Wine's WinHTTP writes a port given as a number into the absolute URL a proxy gets, so the 0 was meant to keep ":80" out of the request line. The cost of that choice shows up with a proxy and HTTPS. Given 0, Wine asks the proxy for a tunnel to "host:0", and squid answers 400. The test HandsEachPartOfTheUrlToItsCall encodes the old rule, expecting 0 for the first two rows.

I will pass url.port as it is. To be sure Host stays right, I rely on two sources. Windows documents that WinHTTP leaves the scheme's own port out of Host. Wine 8's tests show "Host: host" for 80 and 443 alike, and "CONNECT host:443". The one visible difference is that a plain-HTTP proxy under Wine gets an absolute URL with ":80", which names the same resource. The table rows for 80/plain and 443/secure therefore expect 80 and 443. The test's explaining comment should give the tunnel-to-"host:0" reason.

The client certificate is the second problem. When a server asks for one, Windows fails WinHttpSendRequest with 12044, or fails WinHttpReceiveResponse if the server asks only after the request is in. Wine never reports 12044 and simply goes on. The usual answer is to set the option saying no certificate is offered. So PlatformOps needs two new operations: one to set that option on a request, and one to read the last error. A secure request sets the option before its first send. A plain request does not, because Wine refuses the option there with 12019. A refusal stops nothing, so its result can be ignored.

A plain request can still be redirected to HTTPS and then be asked for a certificate. For that reason the retry must not depend on url.secure. I will loop over the send and the receive. If either fails and the last error is CLIENT_CERT_NEEDED, I set the option again and send once more, and only once. A second failure of any kind is an exchange failure. Any other first failure is an exchange failure straight away, with no resend. The date path uses http_send_request_headers, and it goes through the same loop.

The fake platform has to play such a server. An Exchange gets a count of asks and the step at which they happen, either the send or the receive. A per-thread last error is set by each scripted failure, using a connection-error code so it is never 12044. Each request slot counts its own asks, so a resend on the same handle sees the count go up. The fake also needs to record the new set call, and never record the last-error query.

The tests need to pin down several points. A plain request sets the option only as many times as it was asked, and sends one extra time for each ask. For HTTPS, a single ask at the send or at the receive succeeds after two sends. Two asks fail after exactly two sends and leave the body untouched. Failures of other kinds are never resent. Every send is preceded by one more setting of the option than the send before it. The handles still close in reverse order.